The migration checker refuses PostgreSQL schema changes that a serial-style default needs. When the target lacks the sequence a column default draws from, a plain `CREATE SEQUENCE IF NOT EXISTS name` to make it is refused. Defaults written the way the catalog writes them, `nextval(('users_seq'::text)::regclass)`, are also refused because of the parentheses and the extra cast. Both shapes should be admitted on PostgreSQL, but only in their plain form: no sequence options, no owner, no TEMP or UNLOGGED. A relation reached through such casts must still be kept within the compared schemas.

Today the CREATE branch of the shape check accepts TABLE, UNIQUE/INDEX and TYPE and returns false for anything else, so every CREATE SEQUENCE is refused. In `sequence_in_scope`, the PostgreSQL path needs the token at `i` to be a single-quoted literal. After it may come at most one `::word` cast, then a comma or a closing parenthesis. The catalog form `(('s'::text)::regclass)` therefore fails twice: it opens with a parenthesis, and it carries two casts. Separately, the regclass scan in the expression check only looks for `'…'::regclass` directly after the literal. That means `('other.t'::text)::regclass` gets a reference to another schema past the check. That path needs fixing whatever happens with nextval.

For the sequence statement I add one branch under CREATE, gated on a new form that only the PostgreSQL rules admit. It takes `IF NOT EXISTS`, one name through `take_name`, and then requires `at_end`. Requiring the end of input is what refuses START, OWNED BY, AS, a second name after a comma, and any trailing text. TEMP and UNLOGGED fail on their own, because `SEQUENCE` must follow `CREATE` directly. `take_name` should already refuse a `pg_catalog` qualifier and a three-part name like `d.s.seq`; I need to confirm that. I could have allowed a small whitelist of options instead, but the point is to use the server's defaults, so no options at all is simpler and easier to reason about.

For the argument I count the opening parentheses before the literal. Then I loop: a `::word` consumes two tokens, and a `)` closes one of the counted openings. The loop stops at anything else. The argument passes only if every opening was closed and the next token is `,` or `)`. That way `('s'::text) || 'x'` stops at `||` and is refused. The literal itself still goes through `relation_literal_in_scope`. In the regclass scan, after any literal I walk forward, skipping `)` and following each `::type`, with an optional schema-qualified type. If any type along the way is regclass and the literal is out of scope, I refuse. A `(` before the literal doesn't matter there, because the scan starts at the literal.

The rules for each engine need the new form: PostgreSQL admits it, while MySQL and SQLite must not, so CREATE SEQUENCE is refused there. Tests should admit quoted and qualified sequence names and the catalog default forms in CREATE TABLE, ADD COLUMN and SET DEFAULT. They should refuse the options, owner, TEMP/UNLOGGED, IF EXISTS, a missing name and multiple names, as well as ALTER and DROP SEQUENCE. They should also refuse nextval on a concatenation, and out-of-schema literals reached through `::text` then `::regclass`, including inside `pg_relation_size` and with extra parentheses.